The test suites reach into each form's Qt window through the form itself: they call `window()` on a Form and run `findChild` on the result to find a named control. This ties the general Form interface to Qt widgets. That gets in the way of keeping Form free of any toolkit, with the Qt code in its own layer under services/qt. The window tests should keep checking the same things: title and size, placement on screen, closing through the close box, and the X window state. They should get the window and its named controls through the Qt layer instead of through Form.

Today this window test reaches the frmFractal window through `F().window()`. Its `Child` helper calls that, checks it for null, and then runs `findChild<QWidget*>` with the UTF-8 name. The same pattern repeats in every test that reads the title and size, waits for placement, closes the window, or passes `winId()` to xprop. Other test files copy the pattern in their own `Click` and `Child` helpers. Every one of them assumes Form hands out a QWidget. That is the coupling I want gone, now that windows are built as peers from their layouts.

My plan is to leave all Qt knowledge in the Qt layer and have tests ask it two things: the widget behind a form, and a named child of that form. Each test's local helper then becomes a one-line forward. Each `F().window()` becomes a lookup through that layer. The includes move from the old services headers to the services/qt ones. I'd rather not keep `window()` as a compatibility shim on Form, because that would leave the toolkit type in the neutral interface.

The edge case is a form that isn't loaded. The old `Child` returned null when there was no window, and `placement` polls `Placed(...)` possibly before the window exists. I should confirm that the new lookups return null in that case rather than dereferencing anything. One other helper still guards with the widget lookup before asking for the child, which suggests the child lookup may not do that check itself. That needs a look.

The tests themselves should pin down that nothing visible changes:
- the caption "Generating Fractals..." and the 418×454 size;
- placement within the screen's available geometry;
- that closing through `windowHandle()->close()` still unloads the form;
- that the same widget is returned across repeated lookups while the form stays loaded.